When the emulator cannot read its configuration file, the error answer comes back in UTF-8 even though Windows-1252 is the default. Answers from unexpected failures, and the busy answer, are also encoded inconsistently. A config path or library message containing '|' or a line break adds spurious fields. Every answer should follow the configured encoding, falling back to Windows-1252, and keep its expected field count.

Today RunCommand converts to Windows-1252 only on its final return, and only when settings.answer_utf8 is false. The early exits skip that step. A LoadSettings failure returns UnknownErrorAnswer in UTF-8, and BusyAnswer is returned raw as well. In Run, a std::exception answer is always converted, even when settings ask for UTF-8, while a catch(...) answer is never converted. The cause is that encoding is decided in several scattered places. I want a single conversion point in Run. RunCommand will always build UTF-8 and report the encoding through an out-parameter. That flag starts false, so anything that fails before settings are read gets Windows-1252. Once settings load, the flag takes answer_utf8, so later busy answers and exceptions follow the configuration. Converting inside every early return would keep the duplication that caused this.

Separately, UnknownErrorAnswer puts free text into the answer. A path like "nao|existe.ini" would split into extra fields, so it has to replace '|', CR and LF with spaces, and its parameter becomes a by-value string. A test should point SAT_EMULADOR_CONFIG at a missing file whose name contains '|'. ConsultarSAT should then give five fields with code 08099 and "configuração" in Windows-1252 bytes. EnviarDadosVenda should give six fields with code 06099.